The client's failure handling needs tightening. A success reply whose body is empty, cut off, stalled or over the size limit is now accepted, and a record is built from whatever bytes arrived. Every transport failure reads "analüüsiteenus ei vasta: " plus libcurl's English text. Redirects can carry a request body to another scheme, host or port, or move from https to http. Incomplete or empty success replies should fail. Each failure should have clear Estonian text matched to its cause, followed by the layer's own words. Redirects that would send a body elsewhere, or leave https, should be refused before anything is sent.

Today a 200 with an empty body gives no failure and an empty record, for a record target and for a list target alike. The test table lists "list empty body" and "get empty body" as success. When the body stalls or the connection drops mid-body, the layer ignores it and decodes what it has. A cut that happens to fall after a complete object even yields a valid record with ID "a1". A reply over kMaxReply comes back from Send with status 200, no failure, and exactly kMaxReply bytes, and the caller only notices when JSON decoding fails. For a status below 300 that is wrong: the caller has no whole reply, so it should not get a record.

I'll give these cases their own kind, separate from kNoReply and kJSON: a success status arrived but not the whole body. It keeps a Cause, so a deadline or a cancellation during the body still shows up as kDeadline or kCancelled. An error status keeps the truncated body as before, so the 500 still reports "x" and "API 500 ". An empty body under a success status gets a fixed kJSON failure, "analüüsiteenuse vastus on tühi", when the target is a record or list. A None{} target still accepts it. That rule also covers 204. The PathsAndHeaders server therefore has to return "[]" for the list path and "{}" otherwise. Without that, the test would trip on the new failure and not on paths or headers.

For the messages, I'll map libcurl's result codes to Estonian text and append the layer's own message in parentheses. The cases are: connection refused, with the origin named; no answer within N s, with N printed with a decimal comma such as "0,3"; name not found; cut-off reply; closed without a reply; too many redirects; disallowed protocol; TLS check failed, with the origin and the certificate text kept. A deadline that has already passed before the request starts gets "aeg sai otsa enne päringu saatmist". A cancellation gets plain "päring katkestati". The layer's own 1.5 s limit names its length, so the tests can check prefixes and the closing parenthesis. The old kNoReplyPrefix assertions go away.

Redirects are next. Disabling them entirely or limiting protocols cannot express "same origin only when a body is sent". So the header callback checks each Location against the effective URL and returns 0 to end the transfer before the next request goes out. The rule is a pure function, RedirectRefusal(from, location, keeps_body), that I can table-test without a server. It refuses any move from https to http. It also refuses a redirect that keeps the body and changes scheme, host or port. Host matching ignores case and fills in each scheme's default port. Relative locations resolve against the current URL, so a scheme-relative one from https stays https. libcurl turns a POST into a bodiless GET on 301, 302 and 303, so only other statuses with a body count as keeping it.

Testing this needs a POST path, so the client gets Create, which posts a NewAnalysis to /v1/analyses. Both the cut-off table and the redirect tests use it. The redirect test has to pin down a few things. 307 and 308 to another port or host name are refused, and the other server receives nothing. A 307 within the origin is followed. A 303 or 302 arrives at the other server as a GET with no body and no Authorization. A GET with 307 is followed. The cut-off table covers a stall before the first byte, a stall mid-document, a cut mid-document, a cut after a complete document, and a 201 cut before the first byte, each with the expected kind and cause. A direct Send for each case must report the same kind, except the 500 case, where Send itself succeeds.

The unknown-host case depends on the machine's resolver. If the resolver times out, the test reports that plainly and does not fail on the prefix. The header comments on Kind, Cause, kMaxReply, HTTPClient and Do all need rewording to match, and every place that switches on Kind probably needs a look for the new value.